The output-file tests only build and run on Linux. They lean on lstat, symlink, mkfifo, mknod, /proc/self/fd and O_TMPFILE, so on Windows the suite for output files does not exist. The runtime is meant to work there as well, so the tests should run on Windows too. They should check the same target states and the commit-time recheck. Windows also brings its own cases that nothing covers yet: very long paths and paths that are not ASCII, reserved device names such as NUL or COM1, and the promise that a process killed before it commits leaves nothing behind.

Today the output tests are POSIX through and through. kindof classifies a path with lstat into "file", "link", "dir", "fifo", "chardev" and so on. The states table makes symbolic links with symlink(), plus a FIFO and a device node. The unnamed branch is checked by reading /proc/self/fd and looking for "(deleted)". The fallback test fakes O_TMPFILE refusals. On Windows none of this builds, and several of the ideas do not carry over: there are no FIFOs or mknod, a symbolic link needs a privilege or developer mode, and there are no unnamed files. On Windows I take the temporary file to always have a name that no one else can open, with the system removing it together with its last handle.

I want one test file that covers both platforms, not a separate Windows copy. That way the target-state and commit-race tables stay shared and cannot drift apart. On Windows, kindof reads GetFileAttributesW: a reparse point is reported as "link", otherwise "dir" or "file". Paths go through a widen helper that converts UTF-8 to wide, turns '/' into '\', collapses repeated separators and adds the \\?\ prefix, so that long paths work. A makesymlink wrapper calls CreateSymbolicLinkW with the unprivileged flag and then confirms with kindof that a link really exists, because wine reports success without making one. The Windows table drops the FIFO and device node and adds a symbolic link to a directory. When a state cannot be made, a needsprivilege check accepts that only for the states that need privileges: the link states on Windows, the device node elsewhere. The commit-race cases that involve links are skipped when a probe with canlink fails.

The post-commit check moves from S_ISREG to kindof == "file". The mode and link-count checks stay POSIX-only, because Windows files have no mode bits. In the before-commit test, Windows always takes the named path. There I also check that reading the temporary name through another handle gives "<missing>", which shows that nobody else can open it. The /proc check stays Linux-only. The O_TMPFILE fallback test is skipped on Windows.

I am adding three new tests. The first is long and non-ASCII paths: nested directories with a name in several scripts and 90-character components, taking the target past 300 bytes. I create and remove the directories through wide calls and read back through sys_open_read, so the runtime's own path handling is what gets exercised. The test checks both replace modes and the "output already exists" refusal afterwards. The second covers device names, run only on Windows. NUL, Con, con.txt, aux.tar.gz, COM1, "nul ", CONIN$, COM with superscript one and similar names must be refused in both modes, with "output already exists" or "output is not a regular file", and the directory must stay empty. Names that only look alike, such as COM10, nulx, console or x.nul, must still work as ordinary outputs.

The third is the kill test. On POSIX I fork, open and write in the child, signal over a pipe, SIGKILL the child, and then expect an empty directory. Windows has no fork, so the test binary runs itself again. An initializer that runs before main checks an environment variable, TW_KILL_TARGET; when it is set, the child opens the output, writes, prints "ready" on an inherited pipe and sleeps. The parent sees one temporary name, calls TerminateProcess, and then polls for a while, because handle teardown may trail the wait. In the end the directory must be empty and the target absent.

The shared helpers have to change as well. tempdir needs a Windows constructor and destructor built on std::filesystem. readfile and writefile need O_BINARY. The POSIX_ONLY and WINDOWS_ONLY skip markers probably live in testutil.h, which I still need to check.